The Access driver stamps each new table's catalog row with the wall-clock time and ignores SOURCE_DATE_EPOCH, which the xlsx package date already honours. Building the same rows twice should give identical Access files too, so both formats should take their recorded time from the same place.

Right now PackageTime in the xlsx workbook parts reads SOURCE_DATE_EPOCH itself. It accepts the value only when std::from_chars consumes the whole string and the count is not negative, and otherwise it falls back to std::time(nullptr). NowAsJetDate on the Access side calls std::time directly. So CREATE TABLE records the current second, and two runs over the same rows can differ. The Access checkpoint test gets around this with AwayFromTheEndOfASecond, which, when the clock is more than 800 ms into a second, sleeps into the next one so both connections stamp the same one. That is a workaround, not a fix.

Rather than copy the parsing into the Access code, I'll move it into the shared output driver as FileTime, declared in OutputDriver.h next to OutputConnection. PackageTime becomes a thin call to it, and NowAsJetDate uses it before localtime_r. The charconv, cstdlib and cstring includes move with the parsing. The checkpoint test can then set SOURCE_DATE_EPOCH and drop the sleeping helper. It should still check that the file written with checkpoints matches the one written without, byte for byte, including the catalog stamps.